The parameterized NoteDelay tests report their cases only by index (for example /0, /1, /2), so a failure doesn't say which delay broke. Every parameterized suite, this one included, should get readable case names that describe the parameter. That makes failures easy to read and lets individual cases be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for NoteDelay passes only the three DelayCase values, with delays 0, 3 and 7. Without a name generator, gtest numbers the cases by position. Someone reading the output then has to match the number against the values list to know which delay failed. I'll add a small lambda as the fourth argument that builds "Delay" plus std::to_string(info.param.delay), which gives Delay0, Delay3 and Delay7. That needs <string> included here and not picked up indirectly.

A lambda keeps the naming next to the values. That is enough here because the delay alone tells the cases apart. The jump and refusal suites elsewhere use a names table indexed by info.index because their parameters don't map neatly to a name. gtest rejects names that are duplicated or contain characters other than letters, digits and underscores. The delays are unique non-negative ints, so the names are valid. The useful check is that the suite still runs all three cases under the new names.